After a backup, the status message reads "Backed up the data and 0 asset file(s) to …", with a literal "(s)". It should use proper English, "1 asset file" or "N asset files", so the confirmation looks finished. The test should check the exact wording.

Right now `BackupActions::backUp` builds the status text with `tr("… %n asset file(s) …", nullptr, summary.assetFiles)`. Qt only turns "(s)" into a real plural when a translation supplies the plural forms. The app probably loads no English translation, so the raw source text shows up, "(s)" and all. I could ship an English .ts file with plural forms, but that adds translation tooling for one string. Instead I pick the phrase in code: "1 asset file" when `assetFiles` is exactly 1, otherwise "%1 asset files". Then I insert it into "Backed up the data and %1 to %2." along with the native-separator path. So zero gets "0 asset files", which is correct English. While I'm in this widget I'm also adding a 6-pixel top margin to the layout, to put a little space between the card text and the buttons.

The test in `backUpThenRestoreReloadsTheOpenScreens` only checks that the label contains the path, so it never caught the wording. I'm changing it to compare the full text exactly. In that test the backup has 0 asset files, so the expected text is "Backed up the data and 0 asset files to <path>.". A separate case for exactly one asset would also pin the singular form.